The friends controller misbehaves in a few connected ways. Character entries in the menu are matched by their title, so two characters with the same name get mixed up when one is renamed or removed. Editing the character list before the server has sent this sign-in's list can overwrite the stored list with a partial one. Requests can also go out before the keychain has supplied the password, or while an alert is open. Instead, each request should wait for the password, but not forever. A status that cannot be sent yet should be sent later, not lost.

Today the controller keeps m_characters and a parallel m_characterTitles. The menu owner is told about character items only by title: addCurrentlyCharacter(title), removeCurrentlyCharacter(title) and updateCurrentlyCharacter(newTitle, oldTitle). When two records share a title, the owner cannot tell which item is meant, so a rename or removal can hit the wrong entry. Titles are not a reliable identity. I will give each appended record a quint64 key from a running counter, m_nextCharacterKey, and keep those keys in m_characterKeys in list order. The owner interface then takes the key (add with title and key, remove by key, update with new title and key), and I expose characterKeys() next to characterTitles(). A helper, appendCharacter, keeps the three lists in step. removeAllCharacterItems probably needs a look so it clears the keys along with the rest.

The second problem is timing within a sign-in. If the user edits characters before the server's characters answer arrives, uploading would replace the server's list with whatever is local. I will track m_charactersRequested and m_charactersArrived. Every local edit goes through charactersEdited, which uploads only once the answer is in and otherwise leaves the change local. These flags must reset on signOut and signIn, or a stale "arrived" from an earlier session would allow an early upload.

The third problem is the password. The keychain answers asynchronously, so send() should not fire before the password is known. I considered making send block, or simply dropping requests made too early. Blocking would freeze the UI, and dropping would lose status changes. Instead, whenPasswordKnown queues std::function closures in m_waitingForPassword and runs them in keychainAnswered. A single-shot m_keychainDeadline timer calls keychainGaveNoAnswer after m_keychainWait, which defaults to 30 seconds and can be changed with setKeychainWait so tests do not have to wait that long. When the deadline passes, the queue is dropped, but the status is marked m_statusPending so it is not silently forgotten. Similarly, when an alert is open, which I will check through a FriendsAlertGate, the status and the poll are held back (m_statusPending, m_pollWaiting) and resumed in alertsClosed. ownStatus centralises the status value that is sent. m_pollTimer becomes a QPointer<QTimer> so a deleted timer is not touched.

Tests should pin down the following. Duplicate titles stay distinct through rename and removal. An edit made before the characters answer does not upload, and one made after it does. Queued requests run once the keychain answers, and are discarded after a short setKeychainWait with the status left pending. A status held back while an alert is open goes out when the alert closes. And after signing out and back in, none of this state carries over from the earlier session.